Several background-job classes each manage their own worker threads by hand, with duplicated join and reaping logic, and the library browser's scan thread is a raw std::thread. I want them all to share one way of starting and joining workers, so shutdown reliably waits for running jobs before the state they use is destroyed.

Right now LibraryBrowser keeps a bare std::thread m_worker. StartScan launches RunScan on it, passing the BusyGuard in by value. WaitForScan joins it only if it is joinable. The other workers repeat this pattern in their own ways: structs holding a thread and a done flag, a vector of them, a mutex, and Launch or ReapFinished helpers. The shared worker set in transfer/worker_set.h replaces all of that. For this browser, m_worker becomes a WorkerSet, and WaitForScan becomes JoinAll. StartScan hands it a named job, kScanJob. WorkerSet probably takes a copyable std::function, so the move-only BusyGuard goes into a shared_ptr that the lambda captures. The lambda calls RunScan and then Release, so RunScan no longer takes the guard.

Member order now matters. WorkerSet goes last, so its destructor joins the scan before m_entries, m_mutex and m_listener are destroyed. The destructor's existing WaitForScan call still needs a look to confirm it is harmless. StartScan now returns Start's result instead of a fixed true. I also move the literal control names into named constants from controls/control_names.h. A test should check that destroying the browser mid-scan waits for the scan to finish, and that the busy flag clears once a scan ends.